Every file chooser for the log and its exports opens in its own hard-wired folder. New log uses the program folder, Open/Save As/Copy use the log's folder, and the ADIF/CSV/Cabrillo exports and the EDI folder picker use whatever each was given. If I pick a folder in one chooser, the next chooser forgets it. Within a run, all of these choosers should open in the last folder I picked. Failing that, they should open in the log's folder, and failing that, in the program folder.

Right now each caller builds its own FileRequest and goes straight to UserDialogs. LogLifecycle::chooseNewLogFile passes the program folder. OpenLog, SaveLogAs and SaveLogCopy each pass QFileInfo(...).path() of the log. The exports get their folder through ExportFile::choose with the bare dialogs, or call dialogs.saveFile with an empty directory. Nothing remembers what the operator actually picked, so each chooser decides on its own. The state that everyone shares is LogSession, so that is where the choosers should live. LogSession will get openFile, saveFile and chooseFolder methods that wrap the dialog seam. Each one opens the dialog in chooserFolder() and, when a non-empty path comes back, stores its folder in m_lastChosenFolder. For files, that folder is the chosen file's absolutePath. For chooseFolder, it is the chosen path itself (absoluteFilePath). chooserFolder falls back from the remembered folder to the log's absolute folder to the program folder.

I'm keeping the remembered folder as a plain member for this run only and not writing it to settings. A new start should open in the folder of the log it loads. A cancelled or empty choice must not clear what is remembered. The header now needs the full userdialogs.h include because FileRequest is passed by value. Callers change to pass an empty directory and go through the session, including ExportFile::choose, which will take the session. Tests should move the log into its own folder and check that the choosers open there. They should then pick another folder and check that every later chooser, including the EDI folder picker, opens in it.